Game scripts have no way to see the game's variables or where the player last clicked. The variable service can only reset and load variables. It does not hand them to the script engine by name or list their names. Nothing records the pixel position of a hotspot click either. Scripts need both: to read and write integer and variant variables, and to ask the Action object for the last click position.

Today the variable service has only RemoveAll and LoadVariables. Each is a do-nothing default that a real subsystem overrides. The script engine, which works through Dispatch objects, can't enumerate the variables or bind them as named globals. I'll add two virtuals in the same default style. ScriptObjects returns name and Ref<Dispatch> pairs, with the integer variables first and then the variant variables, each in collection order, so scripts bind names in a predictable sequence. Names returns every variable name. The defaults return empty vectors, so any implementation that ignores scripting keeps compiling and behaving as before. That means including dispatch.h and utility here.

The click position does not belong to the variable service, so I'll give it its own small service. It has ResetLastClickPosition, LastClickX and LastClickY, with defaults of 0. GameSubsystems gets a clicks member, default-constructed like its siblings, so nothing holds a null pointer. The hotspot code and the Action object still need to be wired to the real implementation; I'll check that separately. Tests should pin down the ordering of ScriptObjects and duplicate names across the two kinds. They should also check that the click position reads 0,0 after a reset and the real coordinates after a click.